The test that cuts WebP files short and decodes them through the command-line tool only runs on the external corpus. Without the corpus checked out, the whole suite is uninstantiated and allowed to be, so none of this coverage runs on an ordinary checkout or a CI machine. The test should also run on files the test suite makes itself, so that truncation behaviour is always checked. It should still run on the corpus when that is present. The large benchmark picture stays excluded there, since cutting it only costs time.

Right now `CutCorpus` is a parameterized test whose body reads `corpusFile(GetParam())`, computes the whole-file decode where the plugin can (animations throw, and then every cut must fail), and checks each cut either fails naming the file or yields the full pixels. Its only instantiation is over `cutFiles()`, which is `corpusWebPFiles()` minus `bryce.webp`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets it silently vanish when the corpus is missing. So the check depends entirely on an optional external directory.

The same pattern is being reworked in the sweep, region-read and dwebp tests using a shared samples header: `madeWebPNames()`, `madeStillWebPNames()`, `sampleWebPFile(name)` and `smallCorpusWebPFiles()`. I will follow it here. I move the body into a free function, `expectEachCutFailsOrGivesTheWholeImage(path)`, taking a path rather than a parameter. That keeps the logic in one place and makes it callable on any file. Then a `CutFile` test calls it with `sampleWebPFile(GetParam())` and is instantiated twice. The `Made` instantiation uses `madeWebPNames()`, including animated made files, because the body already handles files that cannot be decoded whole. The `WebPCorpus` instantiation uses `smallCorpusWebPFiles()`, which probably already drops `bryce.webp`, so the local filter goes. I rely on `sampleWebPFile` resolving both made names and corpus names to a path; that is worth a quick look. Since the `Made` instantiation always has values, the allow-uninstantiated macro is no longer needed and I drop it.

Edge cases: made animations must still have every cut fail. Test names from `fileTestName` must not collide across the two prefixes, and the prefixes keep them apart. The `<algorithm>` include may now be unused in this file, but other code may still need it, so I check before removing it. After the change, the cut tests should appear and pass on a checkout without the corpus.